The player's playlist tables always start with the same built-in column widths, and whatever widths the user sets are lost. The profile already has fields for the main and secondary lists' column widths, but nothing reads them into the tables or writes the tables' widths back. The lists should open with the widths stored in the profile and store their current widths when the profile is saved. A column with no usable stored width should fall back to its built-in width, and the main list's record should keep the layout version.

Right now buildWidgets sets each table's widths from a fixed array (40, 90, 320, 50, 50, 60, with the file-name column taking the rest). applyProfileToLists only handles file types and colours, and saveProfile passes profile_ on without touching ColumnsMaster or ColumnsSlave. The profile format, and its upgrade of older layouts keyed on the 16th value, already exists. So the gap is purely in the window, which never uses those records. I want two small conversions beside the profile code: stored record to per-column widths, and widths to record. That keeps the rules testable without a window and lets buildWidgets and applyProfileToLists share one apply routine.

The record's rules decide the edge cases. A first value of -1, the main list's default, means nothing is stored. Zero or negative values mean "keep the built-in width". Only 15 columns fit, because the 16th slot holds kColumnsLayoutVersion for the main list and is 0 for the others. Writing the version on save matters, or an older-layout upgrade could later overwrite the user's widths. A hidden column saved as 0 should come back at its built-in width.

The unit test covers the conversions. The program test should cover the whole round trip through a real run. After the first run, the saved Default.prf should hold 40, 90, 320 for the main list and the layout version in slot 15, so the built-in widths were saved. I then write custom widths into the file, including a 0 for one secondary column. After the second run the main list should read back 55, 95, 333 and the secondary list 44, 90, 222. The 0 reappears as the built-in 90, which shows the widths were applied at startup and saved again. This probably relies on the program saving its profile during the run.